The prune command and the delete command each carry their own copy of the code that reads the owner's typed confirmation from the terminal: one line, read byte by byte, with a length cap and whitespace trimming. Prune also reaches into the delete command's header just to borrow the answer-trimming helper, and it closes its directory descriptor by hand. The two prompts should behave identically and be maintained in one place, so that a fix to how confirmations are read applies to both. Prune's behaviour and messages should stay as they are.

Prune now has its own read_line, which reads stdin one byte at a time so nothing past the answer is consumed. It retries on EINTR, stops at a newline or end of input, and stops appending once the line exceeds max_answer (4096). After that it checks the size, calls confirmation_answer, which lives in the delete command's source, to strip Unicode white space, and compares the result with "prune". A read failure or an undecodable answer gives "no confirmation read". An overlong or wrong answer gives "not confirmed; nothing was removed". The delete command holds a near-identical read_line, the strict UTF-8 decoder and the White_Space table. Borrowing confirmation_answer is why prune includes delete_command.hpp at all.

I am moving the whole confirmation path into one shared place, a confirmation header, which exposes a confirm call. It takes the expected word and the refusal message, and it returns the same kind of result the command returns, so prune can keep its `if (auto ok = ...; !ok) return ok;` pattern. I prefer this to a bare shared read_line plus confirmation_answer: each caller would then repeat the size check and the two message choices, and that is the drift I want to end. With the refusal text passed in, prune's wording stays exactly as it is. I still need to check that the shared version keeps "no confirmation read" for read errors and for invalid UTF-8.

A few neighbouring changes come along. require_terminal and write_stdout probably move into a terminal header that prune has to include. The commands now return CommandResult instead of Outcome. sync_directory uses posix::UniqueFd and posix::sync from posix_file.hpp, so the descriptor closes even if fsync fails, and an open failure still returns false through valid(). The config loader and the doctor checks take the same descriptor type, and well_formed_api_key moves under remote.

Tests should fix the edge cases in one place. An answer of exactly 4096 bytes should still be compared against the word, while anything longer is refused. Leading and trailing Unicode white space, including non-ASCII spaces, should be trimmed. Malformed UTF-8 should count as no confirmation. End of input with no newline should still yield the typed word. Input after the first newline must stay unread. Prune should remove nothing unless the answer is exactly "prune".